Two problems with the splash screen loaded from the selected JVM's splashscreen.dll. First, the DLL's own dependencies are looked up in the launcher's directory or the default search path instead of next to the DLL, so it can fail to load or pick up the wrong libraries. Second, a repeated request to hide the splash can close it twice, acting on a splash that was already freed. Loading should resolve dependencies from the JVM's bin directory, and closing should happen at most once.

Today loadLibrary builds jvmHome() + "\\bin\\splashscreen.dll" and calls LoadLibraryA on it. That finds the DLL itself, but Windows resolves the DLL's imports against the default search order. That order starts at the executable's directory, not the JVM's bin. Passing LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA makes the loader search the directory of the absolute path first. That is the narrowest fix. SetDllDirectory would change the search for the whole process, which is broader than needed. The module is still never freed, because the splash window keeps running from it, and I keep the comment saying so.

In showSplash, a showWindow of 0 calls library.close whenever splashShown is true and close is set. Nothing resets either flag, so a second hide request calls SplashClose again on freed state. Swapping close to nullptr with std::exchange as it is invoked makes the call one-shot without changing the splashShown condition, and it needs the utility header. A test against the fake splash DLL should hide twice and check that SplashClose is recorded only once.